When closing the host while a plug-in is stuck in a render call, the log only names the plug-in before the process is ended. It should also say how long that call has been running, so a user or maintainer reading the log can tell a hang apart from a plug-in that is merely slow.

Today `waitOutPluginCall` hands `OnClose` a plug-in name, empty when nothing is stuck. The `unloadAll` failure path turns the caller index into a name with `pluginCallName` before passing it on. `endWithPluginInCall` is static and receives only that string. It therefore cannot look up how long the call has run, because that needs the render's marks, which only the frame instance can reach. I am switching both paths to carry the caller number the marks use, with -1 meaning none. `endWithPluginInCall` becomes a non-static member that builds the name itself and reads the elapsed time.

Passing the name plus a duration was the other option. I rejected it because the duration would then be captured at the wrong moment on the unload path. Resolving at the point of exit keeps the two paths the same. In `OnClose` the check moves from `empty()` to `stuck >= 0`. The preferences are still saved before either path can end the process. The definitions of these functions in HostFrameStuckPlugin.cpp need updating as well. A test should pin down that a caller of 0 counts as stuck, since under the old empty-string check the name stood in for the index. It should also pin down that the log line carries both the name and a duration.